When the correction is asked which points it cannot correct, the answer does not match what the lens model actually allows. Today a point counts as uncorrectable when OpenCV's correction, distorted again, lands more than a fixed pixel tolerance away. With strongly distorting models, good points near the edge get rejected because OpenCV's few steps stop well short. Meanwhile, a point beyond the model's fold can be accepted where the distortion turns outward again. A point should count as correctable exactly up to the model's fold, in every direction. This should hold even when a new model replaces one that did not fold.

The two-argument filterPoints marks two kinds of point as missed: those corrected to no number, and those whose correction does not come back to within RoundTripTolerance (2.5 camera pixels) when the model distorts it again. That number was tuned on real lens fits, which land up to 2.4 px off at the corners while a point past a usable fold lands 3 px or more off. So the check only works while those two ranges happen to stay apart. With a hard model such as k1 = -4 at f 1500, OpenCV's fixed-point steps stop much farther short inside the fold, and good points get marked missed. A model like k1 = -1, k2 = 0.3 folds and then turns outward again, so a point beyond the fold can round-trip cleanly and pass. No single pixel tolerance can separate these cases.

I'd rather ask the real question: does some point inside the fold distort onto this point? I plan to start from OpenCV's answer and run Newton's method to convergence. I'll halve a step until it lands nearer and stays where the model does not fold. The run passes when the converged point lands within a tiny tolerance of the target and lies inside the fold-free region. The point itself keeps OpenCV's correction, since that is what callers used before. This goes into a new private helper, undistortMarkingUncorrectable, and the tolerance member is dropped.

To know where the fold lies, I'll walk the model outward once to find the radius within which it is one-to-one. A correction beyond that radius gets checked along its own ray. Walking on every call would be wasteful, so I'll cache the radius in a mutable foldFree, since filterPoints is const. Along with the radius I'll store the coefficients and walking step it was found with, so that a replacement model gets a fresh walk rather than a stale radius. That is the case of a model replacing one that did not fold. The struct holds a cv::Vec, so the header needs the matx include.

The shared helper code needs the full Jacobian, not just its determinant, so Newton can step. The test helpers drop their round-trip tolerance in favour of a path-following check for a correction. The test should cover radial models at several focal lengths, including unequal fx and fy and the one that turns outward again. It should check that every point up to the fold is corrected in every direction, and that a point just beyond it is missed. It should also load the folding model after one without distortion.